The report collector keeps its own per-radio counters and its own handler-cost histogram. Elsewhere the project already has near-duplicates of both, with different field names, units (microseconds against nanoseconds) and percentile rounding, and handlers are named in two places. So the HTML/JSON report and the other outputs can disagree on the same run. I want one shared definition of per-radio figures, one handler-cost record and one handler naming, used by the collector and every output. The JSON report's keys and values must stay as they are.

Today the collector header declares `RadioCounts` (requests, answers, reports, evictions, comeas, scans, and an optional peak `nodes`) and `CostHistogram`, a 40-bucket power-of-two histogram in nanoseconds with calls, failed, min, max and total. It also has a static `handlerLabel`, and the key constants and `handlerKey` live in its source file. The existing `HandlerCost` does the same job in microseconds: `note`, `byLog2`, `maxUs`, and a `percentileUs` that neither rounds the wanted count nor clamps to the max. Two histograms of one kind will drift apart, and they already have.

I will make `HandlerCost` the only cost record, with the collector's nanosecond behaviour: `add(cost, nonZeroStatus)`, the rounded `percentile` that clamps the bucket bound to `max`, and a new `average()` that returns zero when there are no calls. The collector's maps then hold `HandlerCost` and `RadioFigures`, and handler names come from one shared `handlerName`. I am not keeping `CostHistogram` and converting at the output, because that keeps the very duplication that causes the drift. `RadioFigures` calls its fields `removals` and `peakNodes`. The report still writes the key "evictions", fed from `removals`, so the JSON does not change. The peak update goes through `notePeak` rather than the local `keepMax`. `RadioFigures::add` has to keep the old behaviour: it sums the counters but takes the maximum of the peaks, and an empty peak stays empty.

While I am in this code I will drop the lookup caches: `lastRadio_`, `lastRadioIn_`, `lastRadioCounts_`, `lastKey_` and `lastCost_`. Two of them held raw pointers into a vector of intervals that `at()` resizes and `widen()` rebuilds, and the code had to null `lastRadioCounts_` by hand in both places. A plain map lookup per event costs little, and it takes away a way to write through a stale pointer. Whatever called `note` or `percentileUs` on the old `HandlerCost` probably still needs updating to the new interface. I still need to check where the key constants and `handlerKey` end up, probably next to `handlerName` in the summary code.

Tests should pin these down. First, `percentile` on an empty record and on one call. Second, a bucket bound clamped to `max`. Third, `average()` is zero with no calls. Fourth, adding two figures sums the counts and keeps the larger peak, and an unsampled radio gives a null peak in the JSON. Fifth, the handler rows and the radio totals, including "evictions", come out the same as before.